Creating a company file and running the year-end closing only report success as a bare true or false, and the reason for a refusal never reaches the caller. Each caller should get back a result it can show or act on itself.

The benchmark has two call sites that depend on these results. linkNextCompany returns false when createCompanyFile fails. BM_YearEnd folds each runYearEnd call into ok and calls SkipWithError if any run stops. Both treat the result as a bool. Once the two functions return a richer result, I think it is better to test isDone() explicitly than to give that result an implicit bool conversion. A quiet conversion would let callers drop a refusal without noticing, and the point of the change is that the caller decides what to do with it. The pay helper in the year-end tests shows the intended pattern: the caller receives the outcome and passes it to showOutcome.

Inside the benchmark nobody is present to see a refusal. A result that is not done therefore still counts as failure, and the skip logic stays as it is. runYearEnd gets empty hooks and no answers, so a run that stops to ask a question is now also not done, which is probably the right reading for a timed run. The same small edit is needed at every other call site: the tests, the fixtures, the import benchmarks and the child process that creates companies. In the year-end tests, the helper that wraps runYearEnd in runAsking should still produce the exact refusal texts, such as the one about the missing pending-items subaccount, and the database should be left unchanged afterwards.